The fuzz target that reads arbitrary bytes as a whole 2D project file still hands the reader a bare image view. The project-file API now loads into a project object. The harness has to follow that API so it keeps building and keeps exercising the real loading path.

Today the fuzzer includes the image view model header and builds an ImageViewModel. It calls Read2DProjectArchive(view, bytes) and swallows any std::runtime_error. The read, build, save and load functions in the project file code are moving to take a Project2D and reach its ImageViewModel through Content(). With that change the harness no longer compiles. The tests and benchmarks are being moved to a Project2D the same way.

The plain fix is to include the project header instead of the image view model header, build a Project2D, and pass it to Read2DProjectArchive. The fuzzer never touches the view directly, so I don't need a local ImageViewModel reference the way the tests use one. The catch clause and the offscreen QGuiApplication setup stay as they are. I'll also update the header comment so it says the bytes are read into a project, reflow the QByteArray line, and make sure the fuzz build still links.